When a name, place or field caption in the database contains something that looks like markup, such as "<b>Rossi</b> Anna" or "<i>Sacile</i>", the desktop interface can treat it as rich text. The name comes out bold, the tags disappear, and the user no longer sees the value as it was typed. This affects message boxes, yes/no questions, the input prompt that starts with a person's name, the record cards, the focus panel and the captions. Every place that shows database text or quotes it should show it literally, exactly as stored.

Today QtUi::message and QtUi::askYesNo build a QMessageBox and leave its text format unchanged, so Qt::AutoText applies. Qt then guesses from the string whether it is rich text, and anything that looks like a tag gets interpreted. QtUi::inputBox uses the static QInputDialog::getText, which gives me no way to reach the label that shows the prompt, so that prompt is guessed the same way. The record cards and the focus panel show field values and the captions from the .rnk file in QLabels. These probably also run on the default format, but I still need to check each of those widgets.

The cause is the same everywhere: text that users typed goes into widgets that are allowed to guess a format. I could HTML-escape each value before display, but that changes what label->text() returns. Existing tests compare that text directly, for example the "Città non trovata\nriprovare" message. The \r\n to \n conversion in displayText would also need to become <br> under rich text. Setting Qt::PlainText on the widgets is simpler and more honest, because the text stays as it is and only the rendering decision changes. For the message boxes that is one setTextFormat call. For inputBox it means building a QInputDialog myself, setting the title, label text and default value, making its QLabel children plain text, and returning coreText(textValue()) only when the dialog is accepted. This keeps the current behaviour of returning an empty string on cancel. The card and panel labels need the same setting wherever they are created.

In messageBoxesShowTheCoreTexts, the onModal callback for ui.message should record box.textFormat() next to the existing checks and compare it with Qt::PlainText. The title, text and Ok-only button checks stay as they are. The first inputBox call should pass "<b>Nome</b>:" as its prompt. The timer then searches the dialog's QLabels for one whose text is exactly that string and whose format is plain, and only then rejects. That confirms the prompt reaches the label unchanged. The second inputBox case, which types "Nicolò" and expects the Latin-1 byte back, still checks that the hand-built dialog returns the value correctly.

I also want a new test, recordValuesAreShownAsPlainText, that goes through the real screens. It writes a fam.rni holding one PersonRecord with Num "1", a name with <b> tags and a birth place with <i> tags. It creates empty .rnc and .rns files and writes a .rnk whose second caption is "<u>Nome</u>". It then opens the database through the start window, sets NInd to {2, 2} so both selections point at that individual, calls ShowFocusPanel and EditFocusCard, and renders the main menu. After that, every QLabel in every top-level window whose text contains '<' must have the PlainText format.

A test like that would pass without checking anything if the tagged text never reached a label at all. So I also count the matching labels and require at least seven: the two cards' names, places and captions, the focus panel, and the editing card's caption. The failure message should list the object names found, so a missing widget is easy to spot.

The test needs QLabel, db/person_record.h, db/record_card.h and shell/focus_panel.h, and a new slot declaration. On the implementation side, besides QtUi, I still need to go through the focus panel and the record card code and set the format on every label that shows a value or a caption.